When the device accepts only part of a transfer but the link still reports success, the write claims every byte was sent, so a lost packet tail goes unnoticed. Such a write should fail, report nothing sent, and leave the engine failed like other write errors.

Today the fake link in the tests always sets *size to the full count, so no test covers a short transfer. The engine's write path probably trusts kRNXPLXErr_Success and never compares the byte count the link returns with the count it asked for. I still need to check where LMWrite and the public write consume that size. I'll give FakeVRD4Link an mShort switch that takes all but the last byte of a non-empty transfer and passes only that many bytes to the printer model. Then I'll make the engine treat any shortfall as an error.

Resending the missing tail looks tempting, but the packet has already reached the device cut short, so a follow-up transfer would not mend it. Failing is the honest result. That failure should latch the same way the other write errors do in FailuresStick. The caller should get -1 and a size of 0, not the partial count, because the partial bytes are no use to it. The test has to pin three things. A short write returns -1 with size 0. After mShort is cleared, a second write still returns -1. And Close still works afterwards.